The source files are not laid out consistently. Some short functions are squeezed onto one line while others are not. Long expressions and braced test tables wrap at uneven points. Columns in aligned initializer lists and trailing comments drift out of line. Contributors format by hand, so every edit risks unrelated whitespace churn, and reviews get cluttered. The wanted outcome is that the code matches the project's formatter configuration: a uniform line width, consistent brace and wrapping style, and aligned table columns and comments. No behaviour, value or test expectation may change.

This file is the filter-chain test. It holds a reference ContrastValue that computes a centre from the division slider (CenterMax, CenterMin, CenterPos) and a slope from the intensity slider. The centre expression is broken after the first division operand, at an awkward spot. The table-driven tests in ActiveWhenAnyStepWouldChangeSomething and ContrastExamples use hand-wrapped brace initializers whose columns don't line up. The cause is formatting only: nothing has been running the formatter over these files, so each author's habits show.

I'll apply the formatter as-is and not hand-tune each spot. Hand edits would drift again, and a formatter-driven pass can be reproduced and checked in CI later. That means accepting its choices even where they look a little odd. The centre computation moves to a continuation line after the assignment. The `cases[]` tables get packed to the column limit with padded, aligned columns, so ContrastExamples shrinks from three rows to two. The same pass runs across the rest of the sources. One-line function bodies such as contrastDefined, lift, sink, softLift, the divisorMagic helpers and the addRows wrappers get expanded onto separate lines. The CenterMax trailing comment is realigned with its neighbours. The addRows template header is joined onto one line. The PixEnhancer weight table is reflowed too.

The main risk is an accidental token change hidden in the whitespace. I need to check that every table entry is preserved in order, especially the twelve ContrastExamples cases once they move between rows, and the six FilterChain cases. I also need to check that the arithmetic in ContrastValue keeps its parenthesization exactly. No new test is needed. The existing suites, including the reference comparisons, should pass unchanged. A second formatter run producing no further changes confirms the result is stable.